After a successful verify of a whole hex file, users want the tool to print the chip's checksum, both in the JSON and in the success message, so they can compare it with what MPLAB shows. Today the tool reports no checksum at all.

This test file has a local helper, ChipImageOf, that turns a jobs::DeviceImage into the ChipImage a programmed chip would hold. It starts from ChipImage::BlankFor(device) and places each cell by memory::RegionOf. Program cells go in by address. EEPROM cells are offset by memory::EepromFirst and narrowed to a byte. Everything else goes to Config. The command line now needs exactly this conversion: after a verify, the checksum has to be taken over the whole chip as programmed, not only over the file's cells. Writing a second copy in the CLI would let the two drift apart, so I am moving the helper into the jobs namespace next to BuildImage and declaring it in that header. The header then has to include ChipImage.h.

The tests here then rely on the library version. I still need to check how this file reaches it, either as jobs::ChipImageOf or through a using declaration. The existing CheckImage tests, which compare against what HexWriter writes, should keep pinning the mapping. That covers the EEPROM offset, the narrowing to a byte, configuration cells landing in Config, and untouched cells staying blank.